In the simulated calibration module, a write to a point command or to "Mode" starts the busy or mode sequence as soon as the request is seen. That happens even when the module refuses the write with a device error or does not hear it. A refused or unheard write should start nothing. The start should happen only when the module actually takes the write, so that tests of refusal paths behave the way a real module does.

Right now `Answer` does the work itself. For a status model it sets `busyLeft_` on a point-command write, and on a "Mode" write it decodes the start word into `modeStart_` and resets `modeStep_`/`modeReads_`. It then returns NotMine so the table stores the value. `Answer` runs before the table answers, and the simulator can now refuse a request after triggering an armed fault. Because of that, the step begins on writes the module never took. I would rather not move refusal checks into SimCalibration2. The cleaner split is for `Answer` to only flag the outcome with `startsOnStore` and for a separate `Stored(request)` to do the start once the table has taken the write. The simulator then calls `Stored` only on that path. That wiring in the simulator still needs a look.

`Stored` takes the mutex itself and dispatches on `request.hash`. A point command resets the busy count, and "Mode" decodes the big-endian data bytes as before. `Stored` does not recheck the status-model or done-word conditions. Those stay in `Answer`, so the caller must call `Stored` only when the flag is set. A test should write "Mode" or a point command under an armed "error" or "silence" fault. It should then check that no busy reads or mode steps follow, while a normal write still starts them.